The click event that an own-hand tile gets is chosen inside SetTileClickEvent and written straight onto the tile, so nothing can read it back. Tests cannot check which event a tile receives for a given play state and hand mode. That mapping should be readable and covered by a test.

Right now SetTileClickEvent starts from EV_TILE_IDLE_CLICK. When playState is kPlayStateTurn, a switch picks another code based on the hand mode. The result then goes straight into tile.SetClickTarget. Because the choice and the side effect live in one function, the only way to see the code is to read it back off a CMJCard2. That depends on the card exposing it. I'd rather pull the decision out into a pure function, ClickCodeFor, that returns the code, and have SetTileClickEvent just call it and set the target.

An alternative is a getter on the card. I'm not taking it, because it ties the check to card internals. With ClickCodeFor, the test table can override SetTileClickEvent, call the base version and record ClickCodeFor's result. The test drives RefreshOwnHand across the cases. A non-turn state gives the idle click. In a normal-mode turn, a drawn tile gives the throw click, and without a drawn tile it stays idle. The flower, gang-choice and chi-choice modes each give their own event. The declaration needs to be added to the header.